The admin helper code mixes pointer and reference placement. In these declarations and in their definitions the `&` sits next to the variable name, while the preferred style puts it next to the type. Make the spelling consistent across the admin code so it reads uniformly and formatter runs produce no churn, with no change in behaviour.

The header declares settingUpdates taking `const api::json &body` and sortFolders taking `std::vector<std::string> &names`, with the ampersand bound to the name. The matching definitions are written the same way, and so are the handlers wSettings, wBrowse and wItems. That goes for their Context, Response and Request parameters, the range-for bindings, the lambda in erase_if and the get_ref template argument. I want the type-side form, `const api::json& body`, everywhere. The header and the source files then read alike, and a formatter configured that way has nothing to rewrite.

This is purely lexical. Signatures, overloads and semantics stay identical, so callers need nothing, and any check that the declarations and definitions still match is just a build. I could add a formatter rule instead of editing by hand, but whether the project's format config already sets pointer alignment still needs a look. Other files in the project probably use the old spacing too and should follow. No new test is needed. The existing tests for settingUpdates and sortFolders, if present, should pass unchanged.